The test where the destination's disk fills up during a transfer only ever sees groups committed because they reached their row count. The run is faster than the engine's group age, so the other commit path never runs under a full disk: a group that has grown old enough being committed at the start of the next change. I want the same test to cover both ways a group is committed. In both, the run must fail once with the driver's message, and each table's reported count must match the rows in the file. The test must not wait in real time.

Today the disk-full test mounts one small disk and runs a transfer onto it. It then checks three things: the run failed, "No space left on device" appears exactly once among the "-- " lines, and every table's " Inserted: N" line and destinationRows agree with RowCount on the file. In the engine, change() commits an open group early only when std::chrono::steady_clock::now() minus groupStart has reached groupAge. Before that, the check reads std::chrono::steady_clock::now() directly. A transfer of this size finishes its groups by size long before 500 ms pass, so the age branch, endTransaction(true) called from inside change(), never meets a failing write in this test. That branch is a different path. The commit happens at the start of a change that then has to be applied itself, so the count could go wrong in a new way. Rows committed with the earlier group could be miscounted, not just rows lost with an uncommitted one. I want the test's comment to say that too.

Sleeping to age the groups would make the test slow and timing-dependent. Setting a tiny age through setGroupCommit is the obvious knob, but the transfer probably sets up the destination connection itself, so the test can't reach it. Adding a transfer option just for a test feels wrong. So the engine gets a process-wide clock that replaces steady_clock for group ages only. It is a function pointer held in a std::atomic, swapped by Database::replaceGroupClock, which returns the previous one, with nullptr meaning the steady clock. groupStart in beginTransaction and the check in change() both go through a static DatabaseImpl::groupNow(). That keeps the two readings on the same clock, which matters because mixing a fake start with a real now would give nonsense.

The fake clock, HalfSecondSteps, moves forward 500 ms on every reading, using an atomic counter since the transfer may call the engine from more than one thread. Because beginTransaction reads once and the next change reads once, every change finds its group at least 500 ms old. That equals the normal age, and the comparison is >=, so the group is committed right at that change. The group then effectively holds one change at a time. If the age the transfer sets turns out to be larger than 500 ms, this would stop working, so I should confirm that value.

The test becomes a loop over two cases. The first has a null clock, which means commits happen by size as before. The second uses the stepping clock. Each case is labelled with SCOPED_TRACE and gets its own SmallDisk folder, numbered small1 and small2, so the second run doesn't start on a disk the first one filled. The clock is installed by a small RAII holder whose destructor puts the previous clock back, so a throwing Run can't leave the fake clock behind for later tests. The holder is scoped around Run alone, and the report is declared outside that scope. That way the RowCount checks afterwards read the file with the steady clock back in place.

If the disk can't be mounted, GTEST_SKIP inside the loop skips the whole test. That is what happened before, and the first case would fail to mount the same way anyway. ASSERT_TRUE for the destination's existence returns from the whole test, which is acceptable.

What the test pins down, for both commit modes: the run ends RESULT_FAILED without the completed line, the space error appears exactly once, at least one table reports an Inserted count, and every Inserted count and every non-negative destinationRows equals the rows actually in the destination file.